The dates module used by the agenda tool offers no shared way to tell whether one date falls before, after or on the same day as another. The holiday code keeps its own private before/same-day helpers, which duplicate date ordering that belongs with the other date functions. The dates module should provide one three-way comparison that other code can rely on, and its tool tests should pin down that ordering.

The holiday calculation carries its own Before and SameDay helpers over AgendaDate. They compare year, then month, then day, and SameDay is built from two calls to Before. These helpers order the holidays, check them against kFirstSubstituteDay and kFirstDayBetween, and drive Contains. I am moving this ordering into the dates module as a single CompareDates(a, b). Its sign says which date comes first, and zero means the same day. With one three-way function a caller can write both "less than" and "equal" checks without a second predicate. The holiday code then just includes tools/dates/dates.h and compares the result against 0.

In the tool's dates test I only check the sign, not the exact value, so that CompareDates is free to return a difference. The cases cover equal dates and each field deciding the order on its own: the year across a year boundary, the month where a lower day number loses to a higher month, and the day. I add a century rollover and a date in early 2038 in case the comparison goes through some day count. Every case is checked both ways round, so the sign must flip when the arguments swap. While I'm in this file I move the module's own header to the top of the includes.